When a firmware update fails, the transfer gives back only a yes or a no. Whoever is running the tests or tools then has to dig through device-simulator output to learn which step broke: which section, which report, what the controller answered or whether it answered at all. The transfer should say why it failed, naming the first failing step and what it got back. A successful update should carry no reason. The program's screens should stay as they are, since users still see only the done or failed state.

Today runFirmwareTransfer returns a bool that tells whether it posted updateDone. It also takes a double& deviceProgress from the caller, which it updates from data answers and never resets. Every failure path in the implementation collapses into finish(link, false), so the step that failed and the answer it got are lost. The test harness can only assert done or not done and print the simulator's output.

I'll make it return a small outcome type that holds the done flag and a reason string. The reason is empty when the transfer is done and reads like "section 3, data report 17: answer 0xFD, expected proceed" when it fails. An explicit bool conversion keeps the existing truth tests working. I'm keeping the success flag and the reason in one value rather than adding an out-parameter beside the bool, because the bool and its explanation can't then drift apart.

While I'm changing the signature, deviceProgress moves onto TransferLink as a member. It belongs to the link, which serves one transfer, and the program runs at most one transfer. Every caller allocating a throwaway double was noise.

The header only documents behaviour; the ordering subtleties live in the implementation. A section failure still runs the status phase, but the reported reason must remain the first failure, the section's, not one from a later step. Callers that stored a bool need updating; the updater test wrapper in particular now reads outcome.done.

Tests should pin down three things. A done update has an empty reason. A failed row with a known cause gets the exact expected string. A failure whose cause depends on bytes the test doesn't choose just gets a non-empty reason.